The code and tests use both "specification" and "spec" for the same field, the `gg` box beside the product name. Comments and test names should use the shorter "spec" throughout, so the term matches `specHolder` and `storedNameAndSpec` and readers don't wonder whether the two words mean different things.

In this file, the comments over the `combined` and `separate` helpers describe the box layouts as "name-and-specification", "hidden specification" and "specification". Elsewhere the code already says "spec": the `specHolder` field and the `storedNameAndSpec` function. But the comments on `PickedProduct::gg`, on `NoteLine`, on the picker class and on `storedNameAndSpec`, and two picker test names, still say "specification". This is a wording clean-up only. `textBox`, the split on spaces and the order of the eight or seven boxes stay exactly as they are.

I'm not renaming the identifiers to "specification". "spec" is already in the code names, so changing the prose is the smaller and more consistent choice. The sibling comments and the two test names, `SearchesByLetterCodeOrSpecSafely` and `AnEditedSpecIsHandedOverUntilAProductIsShownAgain`, get the same edit. Renaming the tests changes no test logic, so the existing suite should pass unchanged. A quick search for any leftover "specification" is the only check needed.